In long list boxes, hovering over a row far down the list (past what a 16-bit row number can hold) gives no per-item hint, or the wrong one. Item hints should reach the right row for lists of any length, and no item hint should fire where the pointer is on no row.

Today TVisualListBox::HintAt takes the low word of its own ItemFromPoint answer as the row. It then fetches that row's ItemRect and calls OnItemHint only if the point lies inside the rectangle. The system's item-from-point answer holds only 16 bits for the row, so once the list is scrolled past that range the low word wraps. The rectangle then belongs to another row, the point is usually outside it, and the hint is lost. ListBox is dropping ItemFromPoint and ItemRect, and RowAtPoint now works the row out from the client rectangle, RowHeight, TopIndex and Count. So HintAt has to move to RowAtPoint, as TFilterListBox::GetItemAtXY does.

I no longer need the PtInRect check. RowAtPoint already returns -1 outside the client area, below the last row, or when the height is not positive. On -1 I skip GetItem and leave the hint as FOwner.Hint(). This relies on every row having the one height. A test should fill more than 65536 rows, scroll near the end, and check that OnItemHint gets the row and item under the pointer. It should also check that a point below the last row leaves the default hint.